When you edit a variable's value in place in the tree and the text changes, the edit box can show the text scrolled to the left. This happens after you pick a path or a %reference% from the completion popup, after typing a long value and then shortening it, and after cutting away the start of a long value. The first characters then stay hidden even though the whole text fits. The edit should show the text from its first character whenever it fits. When the text is too long to fit, the caret must stay in view.

The tree edit resizes itself in AutoAdjustSize. It works out the width the text wants, invalidates the tree where the edit shrinks, sets the new bounds through the link, and then turns redraw back on. The underlying Windows edit control scrolls horizontally while its text outgrows the current width. It never scrolls back when the control later widens or the text shrinks again. After a completion inserts a longer path, or a 300-character value is trimmed back down, the first visible character is therefore somewhere in the middle. That is the stale scroll I need to undo.

The fix belongs at the end of AutoAdjustSize, after the bounds are set and before redraw comes back, because every kind of edit passes through there. I am adding a small helper, ShowTextFromItsStart. It saves the selection with EM_GETSEL, collapses the selection to position 0 and calls EM_SCROLLCARET, then restores the original selection and calls EM_SCROLLCARET again. The first scroll brings the text back to its start. The second scroll only moves if the caret would otherwise be off screen, so a long text still shows where the user is typing. Resetting the scroll offset directly is not an option, because a plain edit control has no message for that. Restoring the selection matters: completion and typing leave the caret at the end, and a selection the user made has to survive the resize.

The test has to cover each way the scroll can go stale. The four cases are a path chosen from the popup, a reference chosen from the popup, a long text shortened with backspaces, and a long text whose start is selected with EM_SETSEL and deleted. After each one, EM_POSFROMCHAR for character 0 must equal the left of EM_GETRECT. A final step types 400 characters and checks that the last character's x lies between the left and right of the text area, which pins the caret-in-view half of the rule.